The level's end flow is only half there. A lost battle ends in silence with no menu, so the player is stuck. Neither outcome plays its sound or music. A level is never recorded as started. Attract battles go through the player's end-of-level handling. A stray gun that is on no ship keeps its team in the fight. A last level outside the level list is silently left ungraded.

Wanted:
- A loss shows the shipped fail menu, whose "Try again" and "Level select" buttons work.
- Both outcomes play their closing sound and music.
- Non-attract levels count as started.
- Attract battles hand over to the next one.
- A lone gun no longer keeps its team in the battle.
- Bad data is reported.

Right now `CoLevelLogic::start` registers the thinker and looks up `m_levelInfo` from the progress's `m_lastLevel`. If that index is out of range, it quietly leaves the level unknown, so nothing gets graded or limited and nobody finds out why. `endBattle` returns at once on a loss. On a win it builds the victory menu, records the result, and gives up completely if the template is missing. `decide` only plays "killingBlow". Nothing in this class ever marks the level as started, and nothing here treats attract battles differently.

Marking the level started cannot happen in `start`. The comment I want to keep is the reason: `CoGame` only knows `m_attractMode` once every start has run. So I do it on the first `think`, behind an `m_startSeen` flag, and skip it in attract mode so demo battles never count as progress. In `start` I keep the lookup but report an error when the index misses a non-empty list. The battle still goes on without a level. An empty list stays quiet, because some test trees probably have none.

`endBattle` becomes the full end flow.
- **Attract mode:** it calls `CoGame::nextAttractShip` and does nothing else. No sounds, no menu, no grading.
- **Otherwise:** it plays "battleWon" or "battleLost" and "mBattleWon" or "mBattleLost", then instantiates the victory or fail menu.
- **Missing template:** I report the path, but still record a win's result. The grade matters more than the menu, so I no longer bail out early.
- **Grading:** it stays for wins only, and the victory menu's `m_isNewBest` is set only when a menu exists.
- **Lost battle:** I look up "buttonRetry" and "buttonQuit" in the fail menu and connect their `CoUiButton` press events to `retryLevel` and `quitLevel`. A missing button is reported and skipped, so the other still works.

`retryLevel` sets `g_skipIntro` and restarts the current level with `startLevel(-1, false)`. `quitLevel` goes to the level select. I connect the handlers through member pointers in a small table rather than writing two copies of the lookup.

`onGunDeath` currently treats a gun without a `CoPiece` as working, so a stray gun keeps a beaten team alive. I flip that rule: only a piece that `isAttached()` keeps the team in. The lookup goes through `getComponentOrWarn`, so the bad data is reported instead of hidden. `decide` moves into a `killingBlow` helper that plays the sound and also kills `m_battleHud` if one is set, so the battle HUD goes away when the fight is decided. I still need to check where that HUD pointer gets assigned.

Other pieces have to exist too:
- `CoGame::nextAttractShip`, for now just logged and counted.
- The header members `m_startSeen` and the two handlers.
- A shipped fail menu template with both buttons.
- An existing victory-menu test, which calls `endBattle(false)` in a tree without a fail menu and must now expect that error.

Tests should pin down several things:
- A shipped level is marked started after its first think.
- `endBattle(false)` creates the menu under the active level with both labelled buttons.
- "mBattleLost" is the music playing after a few frames.
- Pressing retry sets `m_nextLevel` to the same level and sets `g_skipIntro`.
- A bare gun with no piece leaves team 1 as loser and reports the missing component.
- Attract mode skips the menu and counts the handover.